Running the tool's init command creates the two databases, but it does not create the backup folder under DIR. Deleting logs only writes its ZIP backup when that folder exists, so on a fresh setup deletes happen with no backup at all. Init should create the folder, keep one that already exists, and say what it did.

Today Init(dir) creates the config and log databases under DIR, keeps existing files, and reports any exception through Fail into rc. Nothing in it touches DIR/backup. The log delete path probably checks whether that folder exists and skips the ZIP when it doesn't, so after init a delete on a fresh install quietly loses the backup. Init is the natural place to fix this, because it already promises to leave a DIR that is ready to use. The delete code should stay as it is and not start creating folders itself.

I resolve the path to an absolute one so the message is clear. If it is already a directory, I report that it is left as it is. Otherwise I call QDir().mkpath, which also creates missing parents. A failure sets rc through Fail but does not hide the earlier database results. If a plain file sits at that path, isDir is false and mkpath should fail, which gets reported. The usage text needs updating too. The test should assert that the folder exists after the first init, and that a second init still returns 0.